The GL backend always renders into an offscreen framebuffer and then blits it, flipped and maybe scaled, into the window at every Present. When the window already has exactly the back buffer's size and formats, that copy is wasted work. It also makes the default hidden window a useless 64×64. I want drawing to go straight into the window when it can, with identical results: same pixels on read-back, same culling, viewports, clears, point sprites and D3D edge rules. Frames with many software-rendered blocks are also slower than they should be on glibc, because heap memory keeps being returned to the system and faulted back in.

Today `CreateBackBuffer` always builds `m_fbo` with a colour and a depth-stencil renderbuffer of the present parameters' size. Every draw and clear binds `m_fbo`. Drawing runs upside down, so GL's row 0 is D3D's top row. That keeps D3D's top-left fill rule without extra effort, lets `ReadBack` return rows in order, and lets `Present` fix the orientation with a flipped `glBlitFramebuffer`. The cost is a full-frame blit per Present and a second set of buffers even when the window could hold the image itself.

I plan to decide at back-buffer creation whether the window can stand in. The drawable size must match exactly. The window must report at least 24 depth bits and 8 stencil bits. Alpha must match the format: A8R8G8B8 needs 8 bits, and X8 needs none, because an X8 back buffer must read destination alpha as 1. To make a match likely, `Open` asks SDL for depth 24, stencil 8 and alpha to suit the format. It also creates its own hidden window at the back buffer's size, capped at 8192, or 1024×768 when a size is zero. I want an escape hatch, the environment variable KOLVAR_GL_OFFSCREEN=1, to force the old path so the two can be compared.

I keep a draw target, `m_target`, that is either `m_fbo` or 0, plus a `m_direct` flag. I considered keeping the upside-down trick with the default framebuffer, but the window must show the image the right way up, so direct mode has to draw the right way up. Everything orientation-dependent then flips when `m_direct` is set. The viewport's y becomes `m_height - (Y + Height)`, and so does the clear scissor. The front-face choice is XORed with direct mode. The point sprite origin becomes upper left. `ReadBack` swaps rows top to bottom. `Present` skips the blit, but still swaps and rebinds `m_target`. The common tail of both paths (size, viewport, initial clear, `ForgetShadow`) moves into a shared helper.

The fill rule is the subtle part. With y flipped, GL's tie-breaking on shared edges no longer matches D3D's top-left rule. So the clip uniform grows to four components: the inverse width and height as before, a y sign (-1 when direct), and one rasteriser sub-pixel step. That step is 1/256 pixel expressed in clip units, so 2/(256·vp.Height), and it is zero offscreen. The `UniformCache` clip entry grows to four floats and uploads with `glUniform4fv`. The shader generator, probably in FixedFunction.cpp as the header comment suggests, still needs to apply the sign and the bias, so I have to change it too. The header comment needs rewriting to describe both modes.

The glibc allocator gets separate handling. The software renderer frees and reallocates its draw-time stores at the top of the heap, and default trimming hands that memory back each time. A one-time `mallopt` of `M_TOP_PAD` and `M_MMAP_THRESHOLD` in `Open`, guarded by `__GLIBC__` and run from a static initialiser, keeps the memory around.

Edge cases: a later resize calls `CreateBackBuffer` again, and the check can switch modes either way, so the sprite origin and target must be set on every call. `Close` resets `m_target` and `m_direct`. A test should render the same scene with and without the environment variable and compare `ReadBack` images exactly. The scene should cover culled triangles in both winding modes, non-full viewports, rect clears, point sprites, and adjacent triangles that share edges at pixel centres. An X8 test should check that destination alpha still reads as 1.